The settings pages build their labels, drop-down lists, buttons and picture panels from a set of widget classes whose names and member names follow an old style: Label, ComboBox, SizeToText, Click, MouseDown, and mouse buttons passed around as integer codes. This clashes with the Qt naming used everywhere else and makes the code harder to read. The settings page, the controls page, the keyboard window and the main window should use widget classes and members with ordinary Qt-style names. The pages should look and behave exactly as they do now.

Right now SettingsPage builds its green title with platform::Label. addCaption returns a platform::Label and calls SizeToText when no box width is given. addList builds a platform::ComboBox. The other pages have the same pattern with Label, ComboBox, CommandButton, PictureBox and Panel. Their signals are Click, MouseDown and TextBox::Change, and the main window's background handler takes an int and compares it with platform::VbButton(Qt::RightButton). None of this is broken. The names just read like another toolkit's, and the int button code is an extra translation step.

I'm moving these into a widgets namespace with descriptive names: Caption, DropDownList, ColoredButton, PictureBox, Panel and OneLineBox. Members become camelCase: sizeToText, setLocked, clicked, mousePressed, changed. Mouse handlers take Qt::MouseButton directly, so the right-button check compares against Qt::RightButton. I prefer a clean rename over typedef aliases because aliases would leave both vocabularies in use. Form keeps its platform namespace, but its MouseDown signal becomes mousePressed.

In this file the changes are small. titleCaption becomes a widgets::Caption. addCaption's return type and construction change, and its unbounded branch calls sizeToText. addList returns and builds a widgets::DropDownList. Colours, fonts and placement stay the same, and so do the word-wrap and alignment of the bounded branch. The headers that declare these members and return types must change too, and every caller of the old signal names has to be moved over, or the connects won't compile. Tests should check that sizeToText still sizes unbounded captions to their text, that a caption click still opens its page, and that only the right button on the background reaches the credit logic.